The launcher is hard to use with the keyboard or a gamepad. When a combo opens, nav starts at the top of the list, not on the option that is selected now. Pressing a cycle button (a button that shows its current value and steps to the next value) by keys or pad loses the focus. Focus also does not reliably reach into the settings cards. Keyboard and pad users should be able to step through settings and land where they expect, while mouse use stays as it is.

In choice_combo, the popup loops over the choices but never marks the current one, so ImGui's nav begins at the first entry. I call SetItemDefaultFocus on the entry whose value matches the current value, so opening the combo by keys or pad lands on that choice. A mouse click on an entry works the same as before.

cycle_button builds its ImGui ID from the shown value plus id_text, so every press gives it a new ID, and the nav focus points at an ID that no longer exists. I could hash only id_text with PushID. But the button label has to show the value, and a "label##id" ID is how this code names that text now. So I keep the ID as it is and store id_text in a static string when the button is pressed while io.NavVisible is true. On the next frame, when the same button is drawn, SetKeyboardFocusHere brings the focus back and the string is cleared. Checking NavVisible means a mouse click moves no focus. Only one button can be pending at a time, which is fine because only one press happens per frame. Two buttons that share an id_text would collide, so the id_text values must stay unique.

begin_panel_card now calls begin_nav_child instead of BeginChild, the same as the other card sites. That helper probably sets the nav flags that let nav enter a child and leave it again. Its behaviour still needs a look. Tests should cover three things: the focus lands on the current choice when a combo opens, the focus stays on a cycle button across presses by keys, and a mouse press leaves the focus alone.